The catalogue-fetch and catalogue-open tests repeat costly setup. Each one builds its own long-record catalogue or writes its own translation table, which makes the suite slow and hides how the cases relate. I want the long-record case to check the whole kind-three fetch and the 2047-byte cut for kinds zero to two against one catalogue. I want the open-by-language cases (German present, French missing, plain C needing English) to run from one translation table. Every language case should check what is written to stderr, and every string fetched should be released correctly.

Right now `KindThreeGivesALongRecordWhole` and `KindsZeroToTwoCutALongRecordTo2047Bytes` each call `LongCatalogue` with their own text. The first uses 5000 'L' characters. The second uses 2047 'a' characters plus "bcd", so only three bytes sit past the cut. Both build a catalogue from scratch, check it and close it. The kind-three test also checks a fetch from the fixture's `db_` at 25/201 that has nothing to do with the long catalogue. The 5000-byte text already works for both checks: kind three should give it back whole, and `NLS_KIND_NUM` and `NLS_KIND_KEY` should both stop at 2047 'L's. So I merge the two into one test on a single catalogue. That drops a build and still covers the caller-buffer path, where a buffer filled with 'x' must come back as the same pointer holding exactly 2047 'L's and its terminator. The `db_` check moves to the end of the merged test.

The three `OpenCatalogue` tests each write a different translation table and set `LANG` by hand. Only the English and French cases capture stderr, and the German case never checks that nothing was printed. The three results differ only in the language, the text expected for 1/1 and the expected stderr. A table of rows fits this better than three fixtures. I write one table that maps de_DE and fr_FR and defaults to en_US, then compile the German "Hallo" catalogue once. After that I loop over three rows: "de_DE" gives "Hallo", "fr_FR.UTF-8" gives the key "1_1" quietly because the French catalogue is missing, and "C" gives a null handle plus the "Could not open English database" message naming `tool_.path()` + "/db/en_US/Menus.xdb".

Setting the language each time is tidier in a small fixture helper than in repeated `setenv("LANG", ...)` calls. The rows should then set it through that helper. Whether it only sets `LANG` or also resets other locale variables still needs checking against the fixture, because a leftover `LC_ALL` would make the rows depend on each other. `SCOPED_TRACE(r.lang)` keeps failures readable inside the loop.

Freeing memory is the subtle part. When the catalogue has the entry, what comes back is a managed copy, and `Take` presumably releases it. When the catalogue misses, the key text "1_1" comes back, and the old French test compared it with `EXPECT_STREQ` and never freed it. In the loop I keep the raw pointer so the one check works for both kinds of row. I call `PutMem` only when the result is not "1_1". That relies on the miss result never being a managed allocation, which I should confirm in the fetch code. If it is ever allocated, this check leaks it.

For the "C" row I compare stderr first, then expect a null handle and `continue`, so `DbTClose` is never called on null. For the other rows `ASSERT_NE` stops the test before anything dereferences a null handle. Capture begins and ends inside each pass, so one row's message cannot leak into the next row's expected output. The German row now also proves that nothing is printed, just as the French row does.

The tests should pin down three things. Kind three returns all 5000 bytes, while kinds zero to two cut at exactly 2047 through both the numbered and keyed paths. A missing non-English catalogue falls back to key text without any message. A missing English catalogue prints exactly the one message and returns null, all under a single translation table with the default set to en_US.